When a sensor report turns a monitor, nothing outside the panel learns about it. Other programs on the desktop bus cannot see which sensor turned which monitor or to what orientation, so they cannot follow or show rotations. We want a notice each time a turn actually succeeds, naming the sensor, the monitor's output and the new rotation. Failed or skipped turns should send nothing.

Today orientationChangeNotify takes sensorListMutex and finds the icon. It sets its orientation value and lastDirection, and queues a repaint. After the lock is released, unless gDisableAllSensor is set, it calls displayBackend->rotate with the output and RotationFromCode(code) and passes the result straight into reportRotationOutcome. The outcome is then thrown away, so a listener has no way to know a turn happened. I'll keep the rotation and the outcome in locals. The outcome still goes to reportRotationOutcome first. Then I emit sensorTurned with the sensor id, the output and RotationWord(rotation), but only when the result is Done and the output is non-empty. The sensor id has to be copied while the lock is held, because the icon may be retired once the lock is gone. I also record settledDirection there, probably so status queries can report the last orientation. The header comment already says the signal comes from the receive thread, so the bus side must connect with a queued connection; I still need to check that. A test should pin down three things: one emission with the right id, output and word when rotate succeeds; none on failure or with an empty output; and none while rotation is locked.